Renaming a file to another spelling of its own path fails with "file already exists" when that spelling differs by more than case or trailing dots and blanks. Forward slashes, "." and ".." components are examples. Such a rename should succeed as a no-clash rename, the same as it does on a real Windows file system.

Win32Platform::renameFile decides whether the target counts as a clash by comparing upperName(withoutTrailingDotsAndBlanks(...)) of the old and new paths. That catches "HOSTS. " against "hosts". It misses "t:/etc/./hosts" or "t:\etc\..\etc\.\hosts", which name the same file. So attributesOf(newPath) succeeds, sameName is false, and kErrFileAlreadyExists is thrown. I could keep patching the string comparison to fold slashes and resolve "." and "..". But that is a path normaliser that would never quite match the file system's rules. Comparing the file's identity, via a fileIdentity helper on both paths, lets the file system decide. I only need to check it when the target exists, so sameName becomes attributesOf(newPath) && fileIdentity(oldPath) == fileIdentity(newPath).

The tests should pin down that renaming to the slash-and-dot spelling and to the ".." spelling does not throw. Both should sit ahead of the existing "HOSTS. " case, which must still rename so that listFirst then reports "HOSTS". I'll add matching cases to the Win32Platform tests and to the other rename tests. fileIdentity itself probably needs to be written. Its behaviour for directories and for targets on another drive needs a look.